When the dialog reads an input file, values the reader quietly cuts short go unmentioned. These are design pieces that are not wholly a number, and text after a weight such as the ",5" of "2,5". The user gets numbers that differ from the file with no hint why. When a file is rejected, for example because a design line has too many values or a weight is bad, the message names the file but not the line. The dialog should warn after a successful read how many values were cut short and where the first one is. On a rejection it should name the line, and position where known, at fault.

Today ReadProblem calls ReadInputFileWeightVector with only the file name, the three matrices and the system error. On failure it shows the loaded message string plus FileFaultText. On success it moves the temporaries into the dialog. The reader can already report design pieces that are no number through a DesignPieceReport callback, and it now also reports text after the weight with afterWeight set. It can also fill an InputPlace with the line and position of the fault it rejects for. The dialog passes neither, so all of this is lost in the GUI, while the terminal front end already prints such warnings.

I add a small collector in the anonymous namespace. Its Report() returns a lambda that counts every cut value and, for the first one only, keeps the place from PlaceText plus the piece in quotes, trimmed to 40 characters with "..." after it. The terminal version warns for each of the first ten values. In a modal GUI, one message box after reading, with a count and the first example, is better than a box per value. The box must come only after the matrices are moved in, because the data stay as read and the user may want to look at the file. A warning before that would suggest the read failed. On error I append PlaceText(place) on a new line, but only when it is not empty, because layout and open faults carry line 0.

The new string kStringValuesCutShort needs an entry in the string tables, with the count as its argument. A test should cover several cases. A file with "2,5" as a weight should show one warning with count 1 and line and position. A piece longer than 40 characters should be trimmed. A clean file should show no box. A design line with too many values should name the place in the error. A file that cannot be opened should add no place line.